The "Adatkezelési nyilatkozat nyomtatása" dialog builds all of its widgets and layouts by hand in the constructor: the explanation label, the copies spin box, and the Nyomtat and Mégsem buttons. Sibling dialogs, such as the template editor, the nurses list and the backup dialog, are moving to layouts defined in Qt Designer form files. This dialog should follow the same pattern, so that its look can be edited visually and stays consistent with the rest. From the user's side nothing should change: same title, text, copy range, default button and printing behaviour.

Right now the TAdatkezNyilatkDlg constructor does everything in code. It sets the window title, makes a word-wrapped label explaining that two declarations print on one A4 sheet, and adds a row with a "Példányszám:" label and the PeldanyEdit spin box (range 1 to 99, starting at 1). Below that is a button row with a stretch, PrintBt (the default button) and MegsemBt. It gives the named widgets object names, then connects PrintBt to PrintBtClick and MegsemBt to reject. PrintBtClick reads PeldanyEdit->value(), hands it with the list printer index to adatkeznyilatkdlg::PrintAdatkezelNyilatkozat, and then accepts.

The need is consistency and editability, not a bug. The nearby dialogs are being switched to a generated Ui class held in a ui_ member made with std::make_unique and set up with setupUi(this). I'll do the same here. The layout, title, label text, spin box range and default, PrintBt's default flag and the object names all move into a form file for this dialog. The constructor keeps only setupUi and the two connections. Widget access then goes through ui_, so PrintBtClick reads ui_->PeldanyEdit. I could keep the hand-built code and just tidy it, but that leaves this dialog out of step with the others and keeps layout tweaks in C++. The form must reproduce the exact strings and properties, because tests or other code may probably look widgets up by object name.

Other pieces have to change alongside this. The header needs a forward declaration of Ui::TAdatkezNyilatkDlg and a std::unique_ptr member, and it loses the raw PeldanyEdit, PrintBt and MegsemBt pointers. The destructor already exists out of line, which matters because the unique_ptr to an incomplete type needs it. The form file has to be listed in the build so uic generates the ui_adatkeznyilatkdlg.h header. In this file the layout and QLabel includes go away. QPushButton is still needed for the connect calls, and QSpinBox for the value() call. I also need to check that the form's top-level class name matches the Ui class the constructor uses.

Edge cases are small. The spin box must keep its 1 to 99 bound and default of 1, since a default copy count of 0 would print nothing. FormShow still calls merkunit::ScaleFormToScreen, so whatever sizes the form sets get scaled the same way as before. Mégsem must still reject without printing.

A test should build the dialog and find PeldanyEdit, PrintBt and MegsemBt by object name. It should check the spin box range and initial value, that PrintBt is the default button, and the window title. Clicking MegsemBt should end the dialog rejected. Clicking PrintBt with a set value should pass that copy count to the print routine and end the dialog accepted.